The string grid keeps the cells of every row it has ever written in one contiguous store. When rows are added past the current capacity, that store is reallocated and every existing string is moved, and for a moment the old and new buffers both exist. With large grids this makes growth spike in memory use and take time proportional to everything already held. Growing the grid should not copy or duplicate the cells it already holds.

Today StoreRows resizes cells_, a single std::vector<std::string>, to storedRows_ times colCount_, and every access goes through Slot, which computes row times colCount_ plus col. A resize past capacity reallocates. It moves all held strings into a new buffer and briefly keeps both buffers alive. Cells, SetCells, SetRowCells and the clearing of an emptied row in OpenRow all index that one vector.

I will split the store into fixed blocks of kBlockRows rows. Each block is a std::unique_ptr<std::string[]> sized kBlockRows times colCount_ and kept in a vector blocks_. Growing appends whole blocks until blocks_.size() times kBlockRows covers storedRows_. Only the small pointer vector and rowHolds_ ever reallocate, and the strings stay where they are. Slot goes away and RowCells(row) takes its place. It returns a pointer to the row's first cell, found from row divided by kBlockRows and row modulo kBlockRows times colCount_. A row never straddles blocks, so the callers that walk a row through one pointer, SetRowCells and the clear loop, still work. A std::deque would also avoid copying, but it gives no guarantee that a row is contiguous. A header include of <memory> is needed.

Edge cases: a row at an exact block boundary, a first write that opens a block far ahead, and the read path, which must keep checking rowHolds_ and storedRows_ before it calls RowCells. Tests should write rows across several blocks, including the last row of one block and the first of the next. They should check that earlier cells read back unchanged after growth, and that emptied rows still read as empty.